When the panorama window is resized, the picture does not follow sensibly. A view that showed the whole panorama should show it whole again at the new size. A zoomed or moved view should keep its middle. Today a resize only grows or crops the picture.

Today setPictureSize only copies the new width and height into view_ and redraws. The comment there says the middle stays put, but it does not. topAngle is the upper edge, so shrinking or growing the height shifts the vertical middle. The view is also never refitted, so a window opened at one size and resized keeps the old scale and shows either too little or empty margins. Only show and fit make the view fit the scan.

I am adding a fitted_ flag. show and fit set it, and zoomAt and pan clear it. On resize, a fitted view is recomputed with viewFitting. A zoomed or moved view moves topAngle by half the height change times degreesPerPixel, then takes the new size. That keeps centreAzimuth, the scale and the vertical middle. I am not simply always refitting, because that would throw away the user's zoom. The header comment gets updated too. Tests should pin down two things. After a resize, a fitted view matches viewFitting for the picture's size. A zoomed view keeps centreAzimuth and degreesPerPixel, and its middle angle stays within a tiny tolerance.